In the command-line front end, a script's PAUSE does not wait for a key from the terminal as it does elsewhere. Programs started from a script are also not wired up for this front end. PAUSE should take one keypress without needing Enter and without echoing it. When standard input is not a terminal, it should simply continue. ESC (interrupt) or a close request should also end the wait. Started programs must not consume the command lines and should write to standard error. Open command files must be closed on exit.

The front end already pumps signals through a pipe and idles with a short usleep. It has an EndNow path that flushes both streams and calls _Exit. What it lacks is an override of WaitForEvent for PAUSE's key wait and an override of StartProgram. Because of that, PAUSE has no terminal key source here, and spawned programs have no defined stream arrangement. I also need EndNow to call CloseCommandFiles before exiting. _Exit skips destructors, so open command files would otherwise not be closed. That declaration needs the script/command_files.h include.

For the key wait I check isatty(0) first. If stdin is a pipe or file, its content is command lines, so consuming a byte would eat script input. In that case I clear KeyWaitActive and return. On a terminal I switch to non-canonical mode without echo, with VMIN 1 and VTIME 0. Then I poll both stdin and the signal pipe, and only poll the pipe if its descriptor is valid. This way SIGINT wakes the wait instead of blocking forever. If stdin reports POLLIN, POLLHUP or POLLERR, I read one byte and clear the flag. HUP/ERR count so a closed terminal cannot hang the wait. I restore the saved attributes only if tcgetattr succeeded, then call PumpMessages so ESC or a close request is handled.

StartProgram delegates to SpawnProgram with ProgramStreams::Detached. The other option would be sharing stdin, which would let the child swallow command lines. Tests should check that PAUSE with piped stdin continues immediately, that a keypress ends it and restores echo, and that SIGINT during the wait ends it.